A report made from many data rows composes and keeps every page in memory before the preview, print or save can start. With thousands of rows, memory and startup time grow with the page count. Pages should instead be painted when they are asked for, from the texts each row supplies, while still coming out identical to pages composed all at once, down to the byte. Searching pages for text should also work without painting them, and a saved prepared-report file must keep the same bytes.

Today ComposePage takes a row, opens a painter on the page's picture and calls PaintAll, which substitutes the fields and paints every item. The row is therefore needed at paint time, and a caller that wants to keep only the filled-in texts per row, and paint later, has nothing to call. PaintItem for a text item also decides on its own whether anything is drawn: it skips empty text and skips a text whose rect, shrunk by the padding on left and right, has no width left. That decision also controls whether an entry lands in the page's texts, so a finder that wants to know a page's texts without painting has to reproduce it exactly.

I'll split ComposePage in two. The row version builds one string per template item, using SubstituteFields for text items when there is a row and the raw item text when there isn't, and an empty string for lines and frames. It then hands them to a new overload that paints from those texts. Both paths go through the same code, so lazily composed pages match eager ones by construction. If the vector is shorter than the item list, the overload should pass an empty string. I'll pull the "draws text" test out into ItemDrawsText and have PaintItem use it, so the search code can share the rule instead of copying it. Since the margins only shift the rect, it can measure the rect with a zero origin.

The test should compose pages both ways, request them out of order and repeatedly, and compare the picture bytes, the texts and the sizes. It should cover a missing column, a null value, a field whose case differs from the column name, and an item too narrow for its padding. It should also check text search against the listed texts and confirm the prepared-report file bytes match.